Installing a clue database writes many clue files, but when a write fails the caller never learns of it: only the number of pairs stored comes back. There is also no way to make writes fail in tests. Installation should report the first failed write. A clue file whose write fails should keep exactly what it held before, and every other file should still get all its pairs. This way a half-finished install is detectable, and the failure paths can be tested.

Today WriteClueFile reads the existing file and falls back to AddOneByOne when the content is not pair-aligned. Otherwise it opens a std::ofstream in append mode, also falling back to AddOneByOne when that open fails. It then writes the new pairs and, on failure, tries to cut the file back so no half pair remains. None of this reaches the caller. AddCluePairs and InstallClueDatabase return only an int, and the writes go straight to the real disk, so a failing write cannot be simulated. I will route every write through FileSystemOps, defaulting to SystemFileSystem(), and add an optional FileWriteResult out-parameter. The defaults keep existing callers compiling. ClueDatabase can be made to accept a file system too, so AddOneByOne can pass it on.

Each clue file gets its new pairs in one append that either lands whole or restores the old size, and removes the file if the append created it. This replaces the separate open-then-fallback path. A failed file's pairs are not counted, and the install moves on to the next file. Only the first failure is recorded, and the record stays untouched when all writes succeed. A misaligned leftover file still goes pair by pair, stopping at the first failed AddClue whose LastWriteResult is not ok, so it keeps the whole pairs added before the failure. A missing source is not a failure. Tests should inject a write failure on one file and check four things: that file's bytes are unchanged (or it is gone), the other files are complete, the count excludes the failed pairs, and the failure record holds the first error.